Script edits on a model can flip its face winding and assign a named material to its faces, but nothing undoes a material assignment. Scripts need a way to strip every face back to no material, covered by the same effect-model test.

Today the edit path covers flipping the winding and calling SetModelMaterial(ship, "Hull"). That sets each face's material pointer, for example faces[11] to the hull material, and gives vertex colour index 128. There is no inverse. A script that wants a model drawn without its material again has no call for it. The clear operation should at least null the face material pointers. I leave open whether it should also reset vertex indices; that still needs a look at how the material-less path colours faces.

I'll add ClearModelMaterials(hx_model*) next to SetModelMaterial and probably register it with the script symbols the same way. In the existing ScriptEditsFlipTheWindingAndSetMaterials test I'll call it straight after the set and expect faces[11].material to be nullptr. The test gets renamed to say "set or clear". The save checks that follow then run on a cleared model, so saving still has to work for faces with no material.